Coordinates in every converted file are always written with six decimal places. Many users work to millimetres or centimetres and want fewer decimals, both to keep files smaller and so that values do not suggest precision the survey does not have. The conversion should let the user choose anywhere from zero to six decimals. Values must be rounded the same way today's six-decimal output rounds them, and with zero decimals no decimal point should appear. Output at six decimals must stay exactly as it is now, because existing users and their downstream tools depend on it.

Today `printFixed6` writes the sign, handles infinity, then tries `printFixed6Fast`. That integer path covers magnitudes from 1 up to below 1e13. It rounds the value half up to 17 significant digits as an integer, `rounded17`, and then rounds half up again at the sixth decimal. With E integer digits, that decimal sits 11−E digits from the end, which is where the literal 11 comes from. Everything else goes through `DecimalDigits`, `roundTo17` and `printDigits`. There the count of six is fixed in three places: `total`, the index of the seventh decimal, and the final copy. `printMillionths` also hardwires the divisor 1000000 and the six-character loop.

The work is to turn that six into a parameter without changing the six-decimal output. One option is to pass an `int` down through every layer. But the fast path depends on `kPowersOfTen[17 - Decimals - digits]` and on the divisor in `printUnits`, and I'd like those to stay compile-time constants on the hot path. So I make `printFixedFast` and `printUnits` templates on `Decimals` and wrap the sign and infinity handling in a `printFixedAs<Decimals>`. `printFixed6` becomes `printFixedAs<6>`, which keeps the generated path for existing callers the same. A public `printFixed(out, value, decimals)` switches over 0 to 6. Its default case goes to 6, so out-of-range values print six decimals. The options check (the new `InvalidOptions` outcome) probably rejects those before this point, but that still needs a look. The slow path is not hot, so `printDigits` just takes `decimals` at run time.

In the fast path, the generalised bound is `digits < 17 - Decimals`. With zero decimals that holds for every digit count up to 13, so the path always divides by 10^(17−E). That is at most 10^16 and within the table, which runs to 10^17. `rounded17` is below 10^17, so adding half a unit cannot overflow 64 bits. With six decimals and E of 11 to 13, the path multiplies instead, as it does now. In `printUnits`, `kUnit` becomes 1 for zero decimals, and `if constexpr` drops the point and the digit loop entirely.

In `printDigits`, the index of the first unprinted decimal simplifies to `decimals + d.power`. Carry into the spare leading '0' still works the same way. With zero decimals, I return right after copying the integer part, so no trailing point appears. The buffer sized by `kMaxFixed6Length` only shrinks its need, since `total` gets smaller. Two edge cases need care. Negative zero, or a small negative value rounded to zero, still gets a "-" from `signbit`, so −0.4 at zero decimals prints "-0". The infinity text stays "1.#INF00" whatever the decimal count. I want both behaviours pinned down in tests so that any later decision about them is deliberate.

Beyond this file, the option has to be carried through the conversion request to wherever the CASS, Kaisi and DXF writers format x, y and z. That is probably the new record writer. Those call sites need to switch from `printFixed6` to `printFixed`. `formatFixed6` stays as it is.

Tests should pin down several things. Six-decimal output must be byte-identical to before over a broad sample. For every decimal count, fast and slow paths must agree, which I can check with values near 1 and near 1e13 on both sides. Carries must propagate, for example 9.96 at one decimal giving "10.0", and 9.5 and 0.5 at zero decimals giving "10" and "1" with no point. Half-up must apply at the last printed decimal, and sub-unit magnitudes must keep their leading "0".